Snapping to a scale only works as one step from a frequency in Hz to a snapped frequency in Hz. The planned continuous Mox engine needs to hold a note against small pitch wanderings. For that it must reason in semitones: find the nearest scale note, check whether a note is in the scale, and convert between notes and Hz. The results must match the existing snap exactly.

Today snapToScale does everything inline. After its guards it computes the position in semitones from A4 with portableLog2. It then scans the candidates from floor minus kSearchSemitones to floor plus one plus kSearchSemitones, keeping the nearest, with the lower note winning a tie. Finally it rebuilds Hz with ldexp from the equal-tempered ratio table and floorMod for the octave. A note-holding component will probably need each of those steps on its own, so I split them into public functions. snapToScale becomes their composition, with its existing guards and its fallback to the input for a non-finite result. That keeps its output bit-for-bit the same, rather than leaving a second copy of the logic that could drift.

The search now starts from the floor note instead of 0, so nothing odd is returned if no candidate matches. The membership check returns false for a key outside 0..11, and also for Scale::off, since its intervals are 0. The conversion from Hz to semitones relies on portableLog2 so that every platform produces the same bits.

Tests should pin down that snapToScale is unchanged and that ties still go to the lower note. They should also cover notes below A4 and across octaves, and check that the nearest note always passes the membership check.